Writing the analysis as JSON costs more than it should on large projects. For every item, the data-type name is copied into a scratch string, even when it is already cached or is a plain-ASCII class name that needs no conversion. Each field is also assembled piece by piece through small helpers that join separator, indentation, quotes and key at run time. I want the per-item work trimmed so big projects write their JSON faster. The output must stay byte for byte what it is today: same fields, same order, same nulls and the same indentation.

In WalkAnalysis, each analysed item gets an ItemFields record. The data type is resolved into a reused data_type string. When the item has a ClassName, the code always runs JsonText on it. When it has only a DataType, the code looks it up in the type_names cache (filling the cache on first sight) and then copies the cached string into data_type. After that, f.data_type points at the scratch string if it is non-empty. So every item pays for a string copy, and every class name goes through JsonText even when it is pure ASCII. Utf8View already skips that conversion for the name, but it returns a std::string_view, so its result cannot become a `const std::string*` for f.data_type.

My fix is to make Utf8View return a `const std::string&`: either the input bytes themselves or the scratch after conversion. Assigning to scratch already yields a string reference, and the bytes are taken by const reference, so nothing dangles that did not before. The data type then becomes a plain pointer, either to the Utf8View result or to the cached entry in type_names, and no copy is made. I keep the rule that an empty name means no data type: the pointer is set only when it is non-null and the string is non-empty. The pointer into type_names relies on map entries staying put while later items insert, which holds for node-based maps, but I should confirm what type_names is. The scratch pointer is only valid until the next item reuses it, which is fine as long as Item runs before the walk moves on; that is worth checking. Every other caller of Utf8View also needs a look. Ones that store the result in a string_view or copy it still compile and behave the same, but this one's f.name assignment is probably a string_view and I'd like to be sure.

In JsonStream::Item, the fields are written through lambdas (key, text, number, boolean) that track a `first` flag. At run time they glue the comma, the newline, six spaces, the quoted key and the colon together. The field order is fixed, though: file is always first, and the only optional parts are eventProcedures and the procedureKind/reachable pair, all after it. So every separator can be a literal known in advance. The opening brace and the file key fold into one literal picked by empty_, and each later key carries its leading comma. The booleans become whole literals too. Small private Put, Text and Number members replace the lambdas, and Text and Number write "null" for an absent value as before.

I considered keeping the lambdas and only hoisting the data-type copy. But the separator bookkeeping is pure overhead on a path that runs once per item, and literals make the exact output easier to read against the format. That matches what is happening elsewhere in the reports, where text is written straight into the output buffer instead of being built and then appended.

The edge cases are all about output equivalence. The first item versus later items must give exactly "\n    {" versus ",\n    {" before the file key. Line numbers of zero or less must give null. A missing refCount must give null. eventProcedures must appear only when it is zero or more. procedureKind and reachable must appear only when f.procedure_kind is set, including the kNoText case for an out-of-range ProcKind. A non-ASCII class name must still be converted, an ASCII one must pass through untouched, and an empty data-type name must still give null.

A test should pin the JSON output for a small project byte for byte against today's output. The project should cover all of those cases: first and later items, items with and without a procedure, and a class name with high bytes. The Flush at kChunk stays as it is, so a large enough case would also check that items still join up correctly across chunk boundaries.